Two inputs currently make the equilibrium solver fail. In each, a group of bidders is packed tightly against its upper end (truncated normal, mean above the upper bound, tiny sd) and shares the lowest bid with a broad group. In one input the traced equilibrium fails its own accounting check. In the other, a third group ends just below the point where the packed group's values become rarer than 1e-16, and the probabilities check fails. Both games should solve. The result should match the game with the packed group's negligible lowest values cut off, and the figures should not depend on exactly where the cut falls.

Today solve() runs findLowestBid and then one of the three solvers, then checks the result with verify(). When verify() fails at zero tolerance, it throws "the equilibrium traced fails its own check". A group packed against its upper end has next to no weight near a lower end it shares with a broad group, yet its f/F there is huge. Every rival's incentive in that layer then becomes as steep as its own, so the shooting cannot follow it. The fitted power law below that layer ends up holding a visible share of the bids, and the accounts fail. The cure one might reach for is tuning the shooting or loosening verify's tolerance. That would hide the fault and not remove it. Instead, when the whole game fails, I retry it once with the packed group's values below a cut removed, using Distribution::truncatedNormalAbove. The cut is placed where the group's chance falls below a faint-chance limit. Bids below the cut are given as bidding themselves. The retry comes only after failure, so games that already succeed keep the lines they traced. It is guarded by m_trimTried and m_trimPossible. It also has to catch a SolverError thrown during the solve, not only a verify failure.

One edge case is a sweepless result, where every bid sits at the lowest bid. There the stretch and trim have to be switched off, the same way faint groups already are. Another is a group whose upper end lies below the cut. Group 6 in the second input is like that: it then bids only where nobody wins, so its highest bid must be exactly its upper end, 0.541913.

The tests add these two inputs as FormerFault cases. They pin highestBid and revenue to 1e-10, at the values of the game with group 5 cut at several points (0.247, 0.2475, 0.248 in one; 0.542, 0.5426 in the other). The second also checks groupHighestBids[5]. A randomized test of packed groups, using normalBelow to find the cut, probably covers the general case.